Filling the rings table in the advisor window is slower than it should be. The sorting and filtering layer in front of the rings model takes about a tenth of the cost of filling the table. The table should keep behaving as it does now. Failing rings stay hidden until the user asks for them. Columns sort by their numbers, with cells that have no number placed below every number. Names sort the way people count (К10 before К100). Clearing the sort returns the advice's own order, and the selection stays on the same ring. Only the overhead should go away.

Right now RingsView places a RingsFilter, which is a QSortFilterProxyModel, between the table view and RingsModel. The filter's filterAcceptsRow asks the model's adequate(row) whether a ring passes, unless showFailing_ is set. Its lessThan reads kSortRole from each cell and then compares. Column 0 uses a numeric-mode Russian QCollator, and the other columns compare doubles, with NaN placed below every number. The proxy's bookkeeping and its per-comparison data() calls through QVariant add up to a noticeable part of the cost of filling the table. That is the problem I want to remove.

I will move both jobs into RingsModel itself. The model keeps rows_ as the advice's own order and adds listed_, a vector of indices into rows_ that holds the rows shown, in the order asked for. A single arrange() builds listed_. It keeps a row when showFailing_ is set or when the ring's verdict is adequate. Then, if sortColumn_ is a valid column, it runs a stable sort. The comparator reads Cell.text for column 0 through the same static collator, and Cell.key for the number columns. It uses the same NaN rule as before, so nothing goes through QVariant any more. A descending sort runs the same stable sort with the arguments of the comparator swapped. That way equal cells keep the advice's order in both directions, which matches the documented promise. Column -1, which the clearable header sends when the sort is cleared, makes arrange() return the advice's order unchanged.

setAdvice will call arrange() before endResetModel, so the order and the failing-ring setting carry over between advices. setShowFailing does a full reset, which is simple, and toggling the setting is rare. sort() is the delicate one. I emit layoutAboutToBeChanged with VerticalSortHint. I record, for each persistent index, which entry of rows_ it points at. Then I rearrange, build a reverse map from rows_ position to new row, and call changePersistentIndexList so the selection and the current index follow their rings. Filtering does not change inside sort(), so every kept ring is still listed, and the -1 sentinel in newRow should never be hit.

Every accessor that works by row now goes through listedRow. That covers data, ring, rowOfRing and rowOf, which now return table rows directly, so the view no longer needs mapFromSource or mapToSource. ring() gets an assertion on its range. adequate() goes away because only the filter used it. rowOf now answers only for rows that are listed. chooseRing, however, used rowOf to ask whether the advice has the ring at all, and then revealed failing rings when the ring was hidden. For that I add hasRing, which searches advice_->rings regardless of listing and returns false when advice_ is null. chooseRing then turns on showing failing rings whenever rowOf finds nothing.

In the view, filter_ goes away. The view gets rings_ as its model. The showFailing_ checkbox connects to RingsModel::setShowFailing, and setFailingShown calls the model. selectRing and selectedRing use rings_->index and view_->currentIndex directly. The header stays as it is now: clearable, sorting enabled, indicator at -1. QTableView's sortByColumn will call our sort() override. The header comment needs updating to say the model does this itself, and the QSortFilterProxyModel include can go.

The existing test already checks the numeric name order and the return to the advised order. I will add a check that, for every numeric column sorted ascending, the cells without a number come first, no NaN appears after the first number, and the numbers after it are sorted. The check also requires that at least one column actually has such cells, so the NaN path is really exercised.